The weather window trusts too much of what it reads and writes. A forecast reply of any size is read in full, a very long time zone name goes straight into the time row, and a settings save that fails leaves no trace on screen. Worse, when the settings file cannot be read, for example because it is far too large, the program may later write its defaults over it. Replies should be capped at 1 MiB with a clear message, zone names shortened, failed saves reported in the location row, and an unreadable settings file left exactly as it is.

Today refresh puts the zone name from the forecast reply into the time row as plain text, in the form "time (zone) [IP]". The row already shows markup as plain text. It does not limit length, though, so a zone name of nearly a MiB would end up in a label. The HTTP client is probably the deeper problem: it seems to read a body of any size, so a server that sends 100 MiB, or a chunked reply that never ends, holds the fetch and the memory until the timeout. I want http::get to take a byte bound as its third argument and fail as soon as the body passes it. The window then shows "Reply too large (over 1 MiB)" in the same way it shows the other fetch failures, and the other rows keep their data.

For the zone name I cut it to ZONE_NAME_MAX_CHARS, 64 characters, in the forecast conditions code. The cut belongs where the reply is parsed, not in the label. A test sends a 1,000,000-character name and expects the row to read "t (" followed by 64 Zs and ") [IP]".

Saves are the second part. The window saves its position after a move, and probably other settings too, but a failed write seems to be dropped without a word. I want the location row to gain " | Settings not saved" after the coordinates, and to keep it on every refresh until a save goes through. A later successful save clears it. The old file must stay byte for byte the same, so the write has to go through the atomic file code and must not truncate the file in place. To force a failure in a test without filling a disk, I use a per-process file size limit in test support, here 64 bytes. The test guards on isActive so that it does not silently pass where the limit is not available. The position save appears to be deferred, which is why the test waits before it checks and uses QTRY_COMPARE. Pelcora's profile and result saves share this atomic writing path, so their tests change too, with a 256-byte limit and "Save error: File too large". A separate hardening test also runs each program's saver under such a limit.

The third case is a settings file that cannot be loaded. If it is larger than kit::io::MAX_OWN_FILE_BYTES, loading refuses it, the row shows "Settings file unreadable" and the window runs on defaults. The load path probably tries to move the bad file aside to a ".bad" name. If that move fails, and the test blocks it with a folder that has something in it, nothing may write the settings path again for the rest of the session. Explicit saves, the debounced position save after a move and the save after a location lookup must all leave the user's big file untouched. The row then reads "52.52, 13.42 | Settings file unreadable", so the user knows why their changes will not last.

Edge cases I have to cover: a Content-Length reply that announces 100 MiB, a chunked stream with no end, the location lookup that fails under the defaults while the user types coordinates, and the marker staying across refresh calls. The tests need the new includes for the forecast conditions and file limits. All the existing HTTP client calls also move to the three-argument get with 1 << 20.

The tests should pin down the exact row texts, unchanged file bytes after a failed or refused save, and the cleared marker once a save works.